The guard rule decides trips well on a clean stream of readings, but nothing in the app runs it against the live supply, and that causes wrong results. The supply's amp-hour total is cumulative, so totals from before arming would count. When the panel zeroes that counter mid-watch, the charge seems to go backwards. A "no reading" trip can fire while the supply is silent, so any command it sends is lost. I want an armed watch that counts only charge since arming and survives counter resets. A missed-reading trip should take effect only once the supply answers again. The watch should give scripts a stable state word ("OFF", "ARMED", "TRIPPED NREAD", "DONE CHAR") and the panel a readable line. Readings the supply could not have produced should be ignored.

The rule itself is pure: it takes a plan and readings and returns whether a guard acts, with its kind, condition and words. It is tested here for evaluation and for the text form of the armed plan. What it lacks is something stateful in front of it that the app can feed from the supply's polling. That holder has to own the armed plan, the baseline for accumulated totals, the time of the last real reading, and the outcome. I am putting it in its own keeper type so the rule stays pure and testable on its own terms.

Charge is the subtle part. The supply reports a running amp-hour total, not charge since arming. So the first reading after arming only sets a baseline. Each later reading adds its rise over the previous one. When the total drops, I take it that the panel zeroed the counter. Then the new value counts from zero, so 5.0, 5.6, 0.1 adds up to 0.7 Ah since arming, not a negative figure.

"No reading" is different from the other guards. It is driven by time, not by a reading, so the keeper needs a tick and must report when it next needs one: the last real reading plus the window. A reading whose voltage and current are both empty does not count as a reading. When the window lapses, I do not act right away, because there is nobody to send the command to. I mark the trip pending and keep the state word at ARMED. The line becomes "Tripped: no reading for 10 s: acts when the supply answers". On the next real reading the pending trip is carried out first. That holds even if the same reading would also meet another condition. After that the keeper disarms, clears its tick time and returns nothing for later readings. Re-arming starts the baseline over.

The glitch filter is a small check on voltage and current against the supply's limits, with a little headroom. Negative values are rejected. A limit of zero means unknown, so any value is accepted against it. A field that fails the check is treated as no reading at all. I would rather do this than clamp the value, because a garbled field should not count as charge or as proof the supply answered.

The test should pin down these points. Arming returns an empty error, emits `changed` once and gives the armed line. The baseline and counter-reset arithmetic must hold. The tick deadline must be exact: nothing at 112.9, pending at 113. The deferred trip must act only on a real reading and win over a charge that has also been reached, and it must act only once. A second arm must end on "DONE CHAR". Disarming must return to "OFF" with an empty line. The plausibility bounds need checks on both sides.